The JSON summary written by vormelc leaves out too much. It does not record the options a run used, such as method, polarity mode, level, rolexa iterations, threads, import and exact time limit. A run that fails, for example on an import the tool refuses, ends up with no useful entry saying why. Every input file should get a summary entry that carries these options, and failed runs should carry their reason, so that batch results can be read and compared later.

Today import_input returns a bool and prints its reason to stderr, so the reason is gone by the time the summary is written. write_run_outputs takes only the session, window and options, so it has nothing to say about why a run did not save its report. I am changing import_input to return the reason as a string, empty when it succeeds. I am also adding a `failure` parameter to write_run_outputs so the summary entry can record it. Returning the string keeps the caller in charge of printing and reporting, and keeps the summary away from stderr.

I am splitting the option-derived facts into option_facts(RunOptions, OutputOptions). That way an entry can be built even when the run never reached a session, for example when the input is refused, with the file, the outcome and the times left empty. run_facts then fills in the session parts. Every caller of import_input and write_run_outputs still needs a look and must be updated. Tests should pin down three things: that a refused import produces an entry carrying its reason, that the options object reflects the flags given, and that a successful run has an empty failure.